Several behaviours of the evaluation are tested only in narrow tests spread across separate test files. Examples are the table head per rule and bonus, the bonus appearing on the final's day in the standings history, and whether the last day's standings match the table. Each of these tests builds its own small game and checks one fragment. Coverage should instead come from one realistic game run through the whole evaluation under each rule and compared as a single text per rule. That way drift between the outputs shows up together, and the scattered duplicates can go.

In the Verlauf tests, BonusAmTagDesFinalesUndLetzterTagGleichTabelle builds a game with `rennen`, which probably comes from the "verlaufspiel.h" helper. It covers four final cases: home win, draw with the champion named, draw without an answer, and bonus off. For each case it checks that the bonus appears only on the third day and that the last day's punkte, gesamt and platz equal the Auswertung. The Tabellendokument file has a similar per-rule head test. Both check slices of the same evaluation through hand-built miniature games.

I plan to write one game covering all of this. It will use groups A to C, a hit table in which every row occurs, a player who does not play along, one with no champion tip, and one in slot 24. The game is rendered per rule into a single text that includes the head, the bonus outcome, the standings per match day and other outputs. Once that comparison exists, the per-day bonus test and the Verlauf-equals-table test are redundant here. Removing them lets me drop the "auswertung.h" and "verlaufspiel.h" includes and `using namespace ovi::test` from this file. SpieltageNachDatum stays, because it checks date grouping, which the whole-game text does not isolate.

The three final variants still need to be reached. These are a decided final, a drawn final where the operator names the champion, and a drawn final with no answer. I believe the new test builds the game with parameters for the final score and whether the final is flagged, so these cases are probably represented there. I still need to check that the drawn-final path with setWeltmeister is actually exercised. In the Tabellendokument file, the "kein Spiel" check for an empty Spielstand has to remain, so I move it into an existing test.